The benchmark tools that take `[--runs R] FILE...` each parse their own command line with a copied loop. This one and the scan render benchmark repeat the same logic. I want one shared parsing behaviour so the tools can't drift apart and fixes only have to be made once.

In merge_scale's main, a hand-written loop walks argv. When it sees `--runs` with a following value, it sets runs to std::max(1, std::atoi(...)). Anything else is made absolute with fs::absolute and stored as a string. scan_render_bench has the same loop, differing only in keeping fs::path values and in the default for runs. That duplication is the problem.

I'm moving the loop into the shared bench helpers as RunsAndFiles(argc, argv, runs). It writes runs through a reference, so each tool keeps its own default: 1 here, 3 in scan_render_bench. It returns paths, not strings, because that suits scan_render_bench directly. Here I convert each path with .string() into the existing files vector, so the usage check and everything after it stay as they are. Edge cases are unchanged. A trailing `--runs` with no value becomes a file, and a non-numeric value clamps to 1. A test should pin down that runs keeps its default when the flag is absent, is clamped to at least 1, and that the files come back absolute and in order.